The configuration panel talks to the controller on its own. It opens an ARM link, reads the version, and decides the 5.2 firmware check itself. The command-line flows now do all of this through a shared controller session. Because the panel duplicates that logic, the two can drift apart. The panel should identify, check and apply through the same shared path as the command line, and report failures the same way.

Today the panel header keeps a raw DeviceHandle in deviceHandle_. The source reads the chip ID directly, builds an ArmLink to flush and get the version, and hard-codes the major 5, minor 2 test. reportUpdateError takes a std::exception and maps timeout_exception to a local text. I want the panel to own a ControllerSession instead. Identification, writability and apply then come from core/ops, and the header pulls in core/ops/apply.h so it can refer to ApplyResult.

The session needs a DeviceInfoNode and a list index. So I add an attachDevice overload that takes them. The existing one-argument overload stays and builds a node from the serial and description fields, truncating to leave a terminator, with index -1. reportUpdateError takes a std::string reason, because the session probably produces reasons as text rather than exceptions. A runApply template wraps each apply and fails with the given text when no session exists, which covers a panel whose attach failed. Tests should check that the session's writable() decision matches the 5.2 warning. They should also check that a timeout still logs the shared timed-out text, and that applies on an unattached panel report failure rather than crash.